The orchestrator simulator cannot play the SMS step of a login. A scenario has no way to say how a customer's SMS code is sent and checked: how long delivery status stays pending, what status follows, how long a code stays valid, or whether the send reply lacks its ID. Client SMS login flows therefore cannot be exercised against orchsim, and they need to be.

Today the scenario header describes a customer with connect behaviour, optional password rules and password-reset behaviour, but nothing about SMS. The handlers that send codes and take logins are about to grow an SMS path. The send-code handler hands off to the login SMS logic when a middleToken header is present, and login checks a "verification" field. They need per-customer settings to read. I'm adding a small spec struct beside PasswordResetSpec. It holds pendingStatusPolls, answered 427 before the real statusCode. It holds codeLifetimeSeconds, defaulting to 300, and omitId for a send reply with no "id". A defaulted member on CustomerSpec means every existing scenario keeps working without an "sms" block.

Parsing follows the pattern of the password-reset parser. A free parse function is declared here, throws ScenarioError, and lives in the new sms_login.cpp. parseCustomer must also accept "sms" among its known fields. Tests should pin down that the 300-second default applies, that an unknown key inside "sms" is rejected, and that a code older than the lifetime is refused. They should also check that the configured number of 427 polls comes before the final status.